When setRGB changes several colour components at once, a listener to redChanged already sees the new green and blue values. Each component should be stored and announced before the next one changes, so handlers observe one change at a time.

Right now setRGB takes modelMutex_ once, works out redChange, greenChange and blueChange, and writes each field that changed. Only after that does it emit redChanged, greenChanged and blueChanged. So a slot on redChanged that reads green() gets the final value, not the value from before the call. That interleaving is what I want to fix. I'll use a small store helper that, for one component, takes the lock, compares, assigns and returns whether the value changed. The caller then emits that component's signal right away. The lock is released when the helper returns, so signals still fire outside modelMutex_ and a slot can call back into the model.

The comparison still has to treat NaN as a change. A plain value == component check gives false for NaN, which keeps that. colorStrChanged should still fire only once, at the end, and only if any component changed. The setLdmRGB branch and the final updateVantor call stay as they are. The test should connect to redChanged and record green() there. Calling setRGB(0, 0.5, 0.75, 0.0) from a zero green should record 0.0, and green() afterwards should be 0.75.